Dropping small mark clusters with a picture present, and grouping marks when dim marks are dropped, both cost too much on large areas such as the whole frame that --find examines. Today, keeping punctuation at a line's end means working out colours for every cluster and every text line, even when no small cluster sits beside any line's end. The result should stay exactly the same: the same clusters and groups kept, the same punctuation kept. But the colour work should only happen where a decision depends on it, and the grouping should do fewer redundant joins.

Right now, when `DropSmallClustersOf` gets a picture, it tracks a brightest-pixel colour in `ClusterBox` for every cluster, mark by mark, while it builds the boxes. Then it makes one 3×256 histogram for every cluster with at least `kClusterMarks` marks. It fills them in a second pass over all marks, takes a per-channel median over the marks brighter than `darkest`, and stores it as `glyphColour`/`hasGlyph`. After that, `KeepClustersOnTextLines` uses those fields for its `lineEnds` rule. Most of this is wasted work. A line's colour only matters if some small cluster of at least `kLineEndMarks` marks sits within its rows and no more than one line height from its end. A small cluster's peak only matters if it is such a candidate. On a full frame, most of the pixel reads and histogram memory go on clusters nobody asks about.

My plan is to split the line-end rule out of `KeepClustersOnTextLines`, so that function goes back to its plain between-two-parts rule. The punctuation check becomes a separate step that runs only when a picture is given, after the first rule has run. That step first lists the candidate pairs (small, line) using only the boxes: the small cluster is not kept yet, has at least `kLineEndMarks` marks, and lies within the rows of a cluster of at least `kClusterMarks` marks, with a gap no larger than that line's height. If there are none, it returns without touching the picture. Otherwise it gives compact indices only to the lines and smalls that appear in candidates. It allocates histograms and peak slots just for those and makes one pass over the marks. It needs each mark's cluster for this, so I will pass in a small callable built on `Root(parent, index)` and `clusterOf`. The final dropping loop can use the same callable.

The new order has to give the same result. The old code skipped a small cluster that was already kept, and so does the new one. The old line-end test also sat inside the loop that required the gap to be within `kLineReachHeights` line heights. The new test only checks gap ≤ line height. That matches as long as `kLineReachHeights` is at least one, which it very probably is, but I should check the constant. A line with no bright marks used to get `hasGlyph` false and never matched. Now I skip a candidate when its `brightMarks` is zero, which does the same thing. The peak colour uses the same luma weights and the same strict "greater than" test, so ties still go to the first mark in raster order. The peak fields and glyph fields can then leave `ClusterBox`, which also makes every box smaller.

The median loop used to stop only because the counts add up to `brightMarks`. I will add a `value < 255` bound anyway, so an index error cannot run past the histogram.

In `DropDimMarks`, the union-find joins each mark to every marked neighbour among left, above-left, above and above-right. Many of those joins are redundant, because the list is walked in raster order and neighbours that touch are already in one group. If the mark above is set, it touches the other three, so one join is enough. If not, the left mark touches the above-left one, so join left, or above-left if there is no left. Above-right touches neither of those, so it still needs its own join. That keeps 8-connectivity with at most two joins per mark. It depends on `list` being in raster order, which I should confirm.

Tests should pin down that the kept marks are identical. That covers a line with a full stop beside its end in the glyph colour, which is kept, and one in a different colour, which is dropped. It also covers a small cluster further than one line height away, a line whose marks are all dark, and a picture with no candidates at all. For the grouping, shapes joined only diagonally, such as an above-right stroke or an above-left link under a gap, must still come out as single groups.